Merging item databases matches items by a case-insensitive name comparison. That rule differs from the one used elsewhere, so an accented name typed in two forms can be one name in one place and two in another. The merge also rewrites every held item wholesale, and it works from the destination as it was read, not as its file stands now. Matching should follow the single project-wide name rule. Held items should be changed only where they differ, and the merge should start from the destination's current file contents.

The header comments for GetIID and the merge still say names match "without regard to case", the merge's through CompareTextNoCase. The merge paths are being moved to ItemNameKey, which composes letters first and then case-folds, and which is the rule for a new item, a rename, the grids and the look-ups. So these comments have to say ItemNameKey. Otherwise a reader will think the merge and the look-up use a looser rule than everything else. The merge's update behaviour is also changing. Today it probably clears and rewrites a held item, then uses a stored-form query (kItemAsStoredSql) to notice that nothing changed. Instead I compare the fields (SameItemFields) and the links with the source's and write only what differs. An item found as the source has it is left as it was. Links are cleared under clearLinks only when they differ, and favourites-folder links are never cleared.

The doc should also say that the destination is taken as its file holds it (ReadAgainIfChanged), so a commit by another program is seen before merging. Edge cases include fields stored as NULL by the grid, which must still count as unchanged. Another is an Import Favorites run that only adds a folder link, which counts as updated. Tests should check the counts for these cases and that every destination link ends up equal to the source's.